In a dialog that has a close box, pressing Esc does nothing today. The key goes to whichever control has the focus as an ordinary key. Users expect Esc to dismiss such a dialog the same way clicking its close box does. That means running the dialog's cancel or close behaviour, whichever control has the focus, and the focused control should not see the key first. In a dialog without a close box, and on an ordinary screen, Esc should stay an ordinary key that reaches the control's KeyPress as it does now.

Right now Control::keyPress is virtual. TextBox, OptionButton, CheckBox, ComboBox and CommandButton each override it, and each runs KeyPress before any response of its own, such as editing, toggling on Space or pressing on Enter. There is no single entry point where a form-level rule about Esc could run before every control type handles the key. I could add an Esc check to each override, but that repeats the rule five times, and a future control type would quietly miss it.

My plan is to make keyPress non-virtual in the base class. It asks the form whether Esc is the close box, and if the form takes the key it returns; otherwise it hands the key to a new protected virtual, typed. Each subclass then overrides typed instead of keyPress, with its body unchanged. The form-side check, escapePressed, is in the form's code; I think it returns true only for a dialog with a close box, after running closeBoxPressed. I need to confirm that before relying on it. Because the check comes before typed, KeyPress never sees Esc in that case, and a text box's content stays as it was.

The Qt layer needs changes too. Its key filter has to forward Esc through Control::keyPress and not down the editable-combo path. FormView::keyPressEvent, which currently accepts every key nobody took, has to let Esc pass up to the dialog window, so Esc on the dialog itself also acts as the close box. Tests should check each control kind with and without a close box. With one, only "close box" is logged and the dialog is hidden. Without one, the control logs its KeyPress with 27. On a screen, Esc still reaches KeyPress.